The C entry points for the string-list allocator, such as PslVLIBSzListAlloc, are declared noexcept. If anything underneath throws a C++ exception, the process terminates instead of the caller getting an ordinary failure. Every exported call should instead fail the normal C way, with a null return and a recorded error, so C callers never see a C++ exception escape.

Right now PslVLIBSzListAlloc clamps cbSize up to valt::list::kMinSize. It then calls valt::list::NewBlock and reports ERR_OUT_OF_MEMORY through FailNull if that returns null. Nothing catches an exception thrown from inside the block code. Because the function is noexcept, any throw goes straight to std::terminate. The other list and string entry points (expand, insert/push, search, StrSep, StrTok) have the same exposure, so I am fixing them all in the same way.

I'll wrap each body in the shared valt::Guarded helper from internal/c_boundary.h. It takes kUnit and a fallback value, which here is a typed null VLIBSZLIST pointer. That one pattern covers every entry point, so I don't need a hand-written try/catch in each one. The existing early returns stay inside the lambda, and all of them must deduce to the same pointer type. Otherwise behaviour is unchanged: the clamp, the null-to-OOM path, and VLIBSzListFree stay as they are.

A test should confirm that allocation still succeeds for sizes below and above kMinSize. It should also confirm that an injected throw from NewBlock yields nullptr rather than aborting. What the guard records for the error code still needs a look.